Proxy detection only works on Linux, where libproxy supplies the answer. On macOS the application ignores the proxies set in the system's network settings, including exception lists and proxy auto-configuration, so users behind a corporate proxy cannot connect. The proxy lookup should follow the macOS system settings the same way it follows the environment or desktop settings on Linux. A slow auto-configuration script must not stall a request indefinitely. Proxy credentials must stay out of the logs on both platforms.

Today the proxy provider is a thin wrapper around libproxy. The shared source includes libproxy's header and a mutex, and calls are serialised. The provider's output is parsed by ParseProxyUrl, which takes one entry of the form "scheme://[user:pass@]host[:port]". Logging goes through a file-local Redacted helper that hides credentials. None of this has a macOS path. There the system settings come from CFNetwork, which returns a proxy as separate parts (type, host, port, user, password), not as a URL.

I want to keep ParseProxyUrl as the single place that validates a proxy, so I'm adding a ProxyFromParts that assembles a URL and passes it through. Writing a second validator for the parts form would let the two drift apart. Assembling the URL has edge cases. A user name or password containing "@", ":" or "/" would break the authority, so credentials are percent-encoded, and the transfer library decodes them again. A bare IPv6 host needs brackets. Port 0 means the scheme's default port. An empty host, or a scheme ParseProxyUrl refuses, yields kind 0. The macOS half also has to log, so Redacted becomes the public RedactedProxyUrl. The libproxy code probably moves into a Linux-only source, and the header comments stop promising serialised calls. On macOS, PAC evaluation is capped at 15 seconds.

Tests should pin down several cases. ProxyFromParts should encode credentials containing "@" and ":". It should bracket an IPv6 address, handle port 0, and return kind 0 for an empty host and for an unknown scheme. RedactedProxyUrl should replace the credentials with "***@" and leave a URL without credentials unchanged.